Parsing SWIFT statement booking lines rejects valid input in two cases. Some bank exports put blanks between the amount and the transaction type letter, and some banks use type letters other than N, F and S. Both cases are reported as "Error parsing line N". These lines should parse. Genuinely malformed amounts, such as "12.50" being silently read as 12, must still be rejected.

Right now `parse_booking_line` scans the amount as digits and commas starting at `end`. It then requires the next character to be exactly 'N', 'F' or 'S'. If it is anything else, it calls `line_error`. The check serves as the guard that the amount ended in the right place, so that a '.' in "12.50" does not truncate the amount to 12. The same guard also rejects harmless blanks before the type and any other type letter a bank might use. I want to keep the guard's purpose but aim it at what actually signals a bad amount end, which is a character that is not a letter.

I'll take the amount slice before skipping anything. Then I skip spaces using `at`, so running off the end raises an `IndexError` instead of reading past the buffer. I accept any ASCII letter. I use a small helper instead of a locale-dependent check, because the values are `char32_t`. The rest still starts at `i + 1`, so the booking key comes after the type letter even when blanks come before it. Tests should cover blanks before 'N', an unusual type letter, and "12.50" still failing. Whether a line that ends right after the blanks should raise `IndexError` or a parser error is probably worth checking.